Sub-blocks inside a server block follow each other by their ldata, so one can start at an address that is not 4-byte aligned. Readers and the block header parsing dereference struct fields directly, which is undefined behaviour and can fault on strict-alignment targets. Server blocks with such sub-blocks should be parsed correctly on every platform.

Today sub_at hands back a kova_serv_block_subhead_2010 pointer at base plus an arbitrary offset. Callers then read sub->ldata, sub->dtype and sub->chname, and view_block reads ltotal and nchan through h2024() and h2010(). Nothing in the format forces a sub-block length to be a multiple of 4. After an odd ldata the next head is misaligned, and each field access through the typed pointer becomes an unaligned load. I will keep sub_at as the way to locate a head and add small readers next to it: load_i32 memcpys an int32_t, sub_ldata and sub_dtype read at the field's offsetof, and sub_name returns the head's own address as bytes, since chname opens the head. This is simpler than rewriting the walk to copy every head. The header fields in view_block get the same memcpy treatment.

Some code needs a real struct pointer. The merges in take read the entries as records, so when sub is misaligned they work on an aligned vector copy of ldata bytes. check_hit skips the get_pointer_to_data_2010 accessors for a misaligned hit. A test should build a block whose first sub-block has an ldata that is not a multiple of 4. It should then check that search finds the following sub-block by name, and that take reads its dtype and entries correctly.